When a socket's callback on the socket poll thread throws, only the case of an IOException is covered by a test today. A callback that throws something else (another library exception, a standard exception, or any other thrown value) should also cost only its own socket. The thread should keep serving the others and later terminate and join normally. That guarantee needs to be pinned down for sockets as it is for plain poll objects.

The test DeclinedOrFailedCallbackRemovesTheSocket covers two replies: a callback that returns false and one that throws an IOException. For each, it checks that the socket is destroyed, that the callback saw one event and that one object was handed over. It never shows that the thread survives, and never looks at exceptions of other types. The poll thread's catch around the callback probably only handles the library's IOException, so anything else could escape and end the thread. The poll-thread tests are moving to "any exception costs only that object", and the socket layer sits on the same machinery, so its test should state the same promise. Whether the socket path needs more than the poll-thread fix still needs a look.

I'll add replies that throw a ParseException, a std::runtime_error and a plain int. A second Line, other, is registered before the failing one. After the failing socket is destroyed, I send "a" and then "b" on other and wait for each in order. That proves the thread keeps serving after the failure, not just once. other must not be destroyed while the thread runs. Then terminate and join must return 0, and only then is other destroyed, so the failure did not end the thread abnormally. The test needs stdexcept for runtime_error. Each case gets fresh records and a fresh running thread, so the cases stay independent.